The widgetset entry point and its helpers have lines that exceed the project's column limit, and one continuation line is misaligned. The file should match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

SetError fits its null check and its snprintf call on one line that runs past the column limit. In KvCreateWidgetset, the SetError call that reports the missing display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is also too long. The continuation of the function's parameter list is one column short of the first parameter. None of this affects behaviour. It just means the file does not match the formatter's output, so a formatting check or a later reformat would flag or touch it.

I will apply the formatter's layout rather than hand-tune it. The if body moves to its own line, the error string wraps onto a continuation aligned under the first argument, and errorSize shifts one column to line up. I keep the string literal whole so it stays searchable. The Sleep loop in the Qt widgetset file gets the same treatment. There is nothing to test beyond the build and a format check.